The General settings panel still warns about macOS-style Accessibility and Input Monitoring permissions. Those warnings have no meaning on a desktop that can refuse Panemark for other reasons, such as KWin not having loaded Panemark's script. Users in that state see nothing useful. The settings window should show a single warning that says what the desktop refuses and what to do about it. The remedy may include a command to run, so it should be easy to copy. The warning should clear once the problem is fixed, without reopening the window.

Today GeneralPanel builds two boxes through permissionWarning. One is "accessibilityWarning", whose button calls platform_.windows().promptForTrust(). The other is "inputMonitoringWarning", whose button calls platform_.keyboard().requestInputMonitoring(). Both carry fixed text. The platform abstraction is moving away from trust prompts and input monitoring: HotKeyManager now takes only a shortcuts object and the main loop, and the mover's "without trust it asks" behaviour is gone. That leaves these warnings tied to calls that no longer fit. What the desktop can report now is whether it grants access, plus a problem and a remedy in its own words.

I plan to replace both boxes with one "desktopAccessWarning" box. It gets a problem label and a remedy label, both filled from the platform's desktop-access answer. The remedy is mouse-selectable, since it may name a command like panemark install-desktop-support. A fixed "Open … Settings" button makes no sense when the fix happens outside the app. So the only action is "Check Again", which calls refresh() and then changed_(). A user who fixes things in a terminal can confirm it without reopening the window. I'm also aligning the icon to the top, because the problem text may wrap over several lines.

In the test, setting platform.desktopAccess to a refusal and calling refresh should show the box, and both labels should match the given strings exactly. Then I reset desktopAccess to its default, which is assumed to mean granted, and click the "Check Again" button by object name. The box should hide again. The screenshot name changes to match the new state.